When a damaged source loses a VOBU's NAV pack, the previous VOBU ends up holding the orphaned sectors. Clamping its end addresses only ever shrinks VOBU_EA, so it stays short of the data it really covers. VOBU_EA should end exactly where the VOBU's kept data ends.

Today ClampToData only lowers VOBU_EA. It writes nVobuLast when GetVobuEa() is greater than nVobuLast and otherwise leaves the value as it is. That works for a copy that was cut short. But a damaged source can hand a VOBU the sectors after it whose NAV pack was lost. Then nVobuLast is larger than the stored VOBU_EA, and the address ends before the data the VOBU now owns. nVobuLast is the VOBU's true last sector from the NAV pack, so the right rule is to set VOBU_EA to it whenever the two differ, and to report a change in that case.

The other ends keep their current "at most" handling, since a VOBU that grows does not make its reference pictures or ILVU longer. I'll reword the header comment to match. A test should pin the orphaned case: nVobuLast of 80 with a stored end below it should give VOBU_EA of 80, return true, and leave the other fields as they were.